A screen reader working through the help window reads the title line's decorative rings aloud, one "○" after another, on both sides of 「ソフトの説明」. A blind user has to sit through about ten ring names before and after the one phrase that matters. The title should be heard as its words, with the rings passed over. Nothing may change on screen. Every other line of the help should still be heard exactly as it is shown, including the dates, the file sizes, the backslashed path and the mixed parentheses.

The help test today only checks the text itself. `HelpDocument()` is split into lines, and a handful of data rows confirm that particular lines keep their exact characters. Those rows cover the title with its eight-cell indent, the half-width full stop, the mixed parentheses, the ASCII blanks in the date, and the single backslashes. The test runs under `QTEST_APPLESS_MAIN` and never builds a window, so it says nothing about what a screen reader gets from `HelpWindow`. The title line is 「○○○○○　ソフトの説明　○○○○○」 behind four ideographic spaces. Read through the accessibility text interface, each ring becomes a spoken symbol.

The rings have to stay on screen, and the document must stay character for character the same. So the fix cannot edit the text. It has to change only what the reader hears. The pass-line table already has a mechanism for this: `readas::Stretch` entries give an offset, a length and what to say instead, and they are how gaps are heard as column names. I mean to reuse it rather than invent something new. The plan is a function beside `HelpDocument()` that scans the finished text for runs of ○ and gives each run one stretch with a single space as its reading. I scan instead of hard-coding offsets so that the stretches stay right if a line above the title ever changes. I use a space rather than an empty reading so the text on either side of a run does not run together. The title is then heard as the four indent spaces, a space, an ideographic space, 「ソフトの説明」, another ideographic space and a final space.

Edge cases. The second ring run ends the line, so the scan must stop at the end of the run and not swallow the newline. The loop compares `i + 1` against the text size, and this matters if a run ever sits at the very end of the document. Other lines must not be touched. Asterisks in 「*****.ocx」 are not rings. The dates 2000/06/26, 98/06/24 and 00/06/24 contain slashes that the reading rules might take for fractions. So the shared reading rules probably need a case that leaves dates alone while still reading something like 2/3 as a fraction. That rule, and how choice numbers are read, still need a look in their own test.

`HelpWindow` itself has to hand these stretches to its text box, named `RichTextBox1`, in the same way the pass-line window does. I still need to check exactly where that hookup lives. Because the test now builds a real widget, it needs an application object, so it moves from the appless main to the project's shared test main in `support/testmain.h`.

The test should pin down two things per line. First, the box's `toPlainText()` still equals `HelpDocument()`, so nothing changed on screen. Second, with the cursor placed at the start of block `line - 1`, the accessible text interface's `textAtOffset` at `LineBoundary` returns the heard form plus a newline. The heard form is the text as shown for every row except the title. I fold this into the existing data rows by adding a `heard` column, left empty when the line is heard as shown. That way one table covers both what is shown and what is spoken, and the test is renamed to say so.

The existing row for line 15, 「【掲載日】  2000/06/26 大安」, now does double duty. Its heard form must be the plain date, which guards against the fraction reading. Rows 19 and 22 do the same for the short dates inside the file list.